Users moving from the 32-bit build to the 64-bit build lose their machine-wide settings. The 32-bit build wrote them under the redirected part of HKEY_LOCAL_MACHINE, and the 64-bit build looks only in its own view of the registry, so it reads nothing and starts from defaults. The 64-bit build should keep reading those older machine settings until it first saves its own. Per-user settings are not affected. Key creation and writes stay in the program's own view.

Today Win32Registry::OpenKey, when it is not creating, and KeyExists both call RegOpenKeyExW on the root key, OpenKey with its access mask and KeyExists with KEY_READ, and nothing else. A 64-bit process therefore sees only the 64-bit view of HKEY_LOCAL_MACHINE. The 32-bit build's machine keys live under SOFTWARE\WOW6432Node, so for a migrating user the open fails with ERROR_FILE_NOT_FOUND and the settings look missing.

I'll add a small helper in the anonymous namespace that both paths share. It tries the normal open first. Only when that fails with ERROR_FILE_NOT_FOUND, the root is LocalMachine, and the pointer size is 8 does it retry with KEY_WOW64_32KEY. I limit the fallback to "not found" so that access-denied and other errors still come through unchanged rather than being hidden by a second attempt. HKEY_CURRENT_USER gets no fallback: the per-user tree is one for both views, so there is nowhere else to look. A 32-bit build skips the retry through the sizeof check, since its own view already is the 32-bit one.

The create branch keeps RegCreateKeyExW in the native view on purpose. The first save then writes the program's own 64-bit key, and from then on the primary open succeeds and the old 32-bit copy is no longer read. A write-mode open that finds only the 32-bit key would still open the 32-bit one; I think that is acceptable because saving goes through the create path. Callers of KeyExists and OpenKey need no changes.

Tests should cover these cases:
- a machine key present only in the 32-bit view opens, and KeyExists reports it;
- a native key wins when both exist;
- a missing user key stays missing;
- a non-"not found" error is returned as is.